When the help folder is updated and one of its subfolders cannot be listed (access denied, too many open files), the update treats that subfolder as empty. Every page indexed under it is then deleted from the collection, even though the pages are still on disk. An unreadable subfolder should instead fail the update with the system's error text. Nothing should be submitted, the collection should stay open and the refresh should stay pending. A help folder that is truly gone is different: its pages should be deleted, the same as if each page had been removed.

The current scan changes into each folder with SetCurrentDirectoryA and lists it with FindFirstFileA("*.*"). If changing directory fails, it throws the last system error. If FindFirstFileA returns INVALID_HANDLE_VALUE, the folder simply yields no entries. So a subfolder that cannot be listed reads as empty, and the diff against the indexed set turns its pages into deletes. A missing help folder fails at the directory change instead. That is backwards from what users need: a transient or permission failure destroys index data, while a real removal is reported as an error.

The rewritten scan lists each folder by its full path and looks at the error code. Not-found errors mean the folder holds no pages. Other failures raise a ToolkitError carrying SystemErrorText, unless ListingFailureIsHandled accepts them; what that helper accepts still needs a careful look. Because of this, the tests can no longer fake a failed scan by deleting the Help folder, since that now counts as "no pages". They need an injected listing failure. ListingFaults lets me fail a given path with a chosen error code.

In this test file, the existing failed-scan test switches from remove_all to a fault of ERROR_ACCESS_DENIED on the Help folder. It now expects exactly SystemErrorText(ERROR_ACCESS_DENIED), not just some non-empty text. A new test removes the Help folder after indexing a top-level page and a nested one. It expects an empty result, nothing in Submitted(2) and both pages in Submitted(3), which I take to be the add and delete batches. Another new test pins down the case that motivated this work. It sets up a kept page, a new unindexed page and an indexed page inside a locked subfolder, then faults only the subfolder. For both ERROR_ACCESS_DENIED and ERROR_TOO_MANY_OPEN_FILES, the update must return that error's text and submit nothing. That means neither the delete for inner.htm nor the add for new.htm, and the collection and pending flag must remain. I clear toolkit.calls and scope the fault to each iteration so the runs stay independent.

The create and find tests relied on pointing the help folder at a missing path to force failure. They move to ListingFaults too.